The window's tests no longer build or cover what the window now does. The common-dialogs interface has gained a print-preview call that the scripted test dialogs do not implement, and the form services now carry a library path that the test fixture never sets. The fixture should compile again and run the window without a library by default. Preview output should also be checkable, with a record of how often a preview was opened.

The test fixture builds TForm1 from a TFormServices that it fills in itself: message boxes, the scripted or real dialogs, the screen, the ini path and an EndEventLoop hook. TFakeDialogs overrides OpenFile, ChooseFont and Print, and counts calls to each. TCommonDialogs now declares PrintPreview as pure virtual, so the fake is abstract and the fixture cannot create it. The services also gained LibraryPath. The desktop services fill it from DefaultLibraryPath, and the form creates its library commands only when the path is non-empty. I want tests to stay away from any real library, so the fixture gets a libraryPath_ member that is left empty and is passed through. A test that needs a library can set it, probably to a file under dir_.

A preview fake that only counts calls would tell a test nothing about the pages. So my fake's PrintPreview builds its own high-resolution QPrinter in PDF mode, aimed at PreviewTo, and calls paint on it. That mirrors the real contract, where printing from the preview calls paint on the chosen printer. Tests can then check both PreviewCalls and the PDF written at PreviewTo. If PreviewTo is left empty, the printer gets an empty output file name, so a test that opens a preview has to set it.